The download manager cannot be tested in isolation. It always uses the real disk free-space query, the real steady clock and the process-global task runtime. So tests cannot simulate low disk space, control time, or run tasks on a private runtime. The manager should accept these dependencies from whoever constructs it, and fall back to the real ones when none are given.

The manager needs three outside things: how much disk space is free, the current time for the steady clock, and the task runtime that runs downloads. Right now these are probably reached directly: a free-space call to the platform layer, a read of steady_clock, and the global TaskRuntime. A test therefore cannot make space run short, move time forward, or keep its tasks off the shared runtime. I want a DownloadEnvironment value passed into the constructor next to the AppHandle and stored in the manager. Any field left empty gets filled with the real default: platform::get_free_space for space, a lambda over steady_clock::now for time. The runtime stays a nullable pointer, and a small runtime() accessor returns tasks::TaskRuntime::global() when it is null. I prefer this to a virtual interface because callers that pass nothing keep today's behaviour, and a test only sets the field it cares about.

While I am moving the constructor out of line, I also want is_active and active_count. Both read through with_active_downloads, so tests can see the active set under the existing lock. Every place that now calls the free-space query, the clock or the global runtime directly still needs to be found and switched to environment_ or runtime(). The header must declare the new struct and members. Tests should cover three things: an injected free_space that reports too little space leads to a refusal, an injected clock is actually consulted, and a private runtime receives the spawned work.